When a stick command fails partway, the device transfer code does not always clean up the same way. Each failure exit repeats its own copy of the cleanup, and the copies have drifted apart. Some exits in the download (failing to sign on for writing after the read is closed, failing to ask for the checksum, failing to end the write, and the stop after the write starts) leave the verify check box ticked, while the other exits untick it. Every failed command should leave the window the same way: normal cursor, check box unticked, idle look. The window should close only where it closes today, and the broken-connection message should still appear where it appears today.

Right now every early exit in download() and runReadData() restores the window by hand. Each one turns off the wait cursor, sometimes clears verifyTicked, calls idleLook(), usually sets closeRequested, sometimes calls reportBroken(kDownloadTitle), and then returns false. I count at least seven copies, two of them in the lambdas stopBeforeWriting and stopWrite. They no longer agree. The read-side exits and the first write sign-on probe clear verifyTicked. The later write sign-on, the GetChecksum failure, the EndWrite failure and stopWrite do not. After a download breaks at one of those points, the verify box stays ticked. After a break a little earlier, it comes back unticked. Nothing about where the connection broke justifies that difference. It is just drift between copies.

I want one private helper, abandon(requestClose, brokenTitleId). It turns the wait cursor off, clears verifyTicked, calls idleLook(), sets closeRequested only when asked, calls reportBroken when it gets a nonzero title, and returns false so each call site can return it directly. I prefer this to passing one more flag to each lambda, or patching the four copies that miss verifyTicked. Patching leaves the copies in place to drift again, and the lambdas only cover their own function. Giving brokenTitleId a default of 0 keeps the silent exits short: the header-read failure in runReadData() and the two lambdas.

What the helper does not decide matters just as much. The GetChecksum failure today reports broken but does not set closeRequested, so it becomes abandon(false, kDownloadTitle), and I keep its no-close behaviour as it is. Every other exit keeps requesting close, and each keeps or omits the report exactly as it does now. reportBroken already promises message 498 at most once per command, so routing through the helper does not change how often it appears. The one intended change in behaviour is verifyTicked going false on the four paths that missed it. I should check that nothing after a failed download reads verifyTicked and expects it still set. I should also write the contract into a comment beside the declaration in the header, so the next exit uses it instead of hand-writing the steps.

There is a small ordering shift in stopWrite. The cursor used to go normal before the EndWrite pair was sent. Now the pair goes out first, and abandon restores the cursor afterwards. That matches stopBeforeWriting, which already sends EndRead before restoring. I don't think it is visible except for the short time EndWrite takes. Since restoring the cursor comes after any command sent to the stick on a failure, this order seems right.

I can also fold two checks together without changing their meaning. The nested readOpen check and its EndRead send become a single condition, because the inner block only ever ran when readOpen was set.

For tests, I want each write-side failure point pinned down: write sign-on refused, identify letter missing, GetChecksum send failing, and EndWrite failing. Each should assert that verify ends unticked, that the cursor is normal, that the idle look is applied, that close is requested except on the checksum path, and that the shown message boxes contain the broken-connection text at most once. Counting boxes is useful beyond the rig, so I will move the box-filtering code out of TransferRig into a free messageBoxes(prompter) helper and let boxes() forward to it. That way other tests with their own ScriptedPrompter can make the same assertion.